The ID matching form and the cycle report each carry their own private copy of the helper that turns a count and a noun into text such as "1 ID" or "3 matched records". The two copies have different names but do exactly the same thing, so the wording can drift if one is edited and the other is not. The helper should live once in the shared text-formatting code, where other small formatting helpers already sit, and both places should use that one copy. What users see in the match and cycle messages must stay word for word the same.

Right now the ID matching form defines two helpers in its anonymous namespace. PluralText picks the singular or plural string by whether the count equals 1. CountedText puts the number, a space and that choice together. SpeedButton4Click calls CountedText for the "Nothing to write" message, for the status line "%1 written to %2", for the long report text, for the "%1 could not be written" heading, and for the "already had" note. The cycle report has its own private Counted in an anonymous namespace, with the same body. Each copy is local to its file, so the duplicate compiles fine, but there are two definitions of one rule.

The natural home is the shared formatting module that declares BoolText and SplitText. I'll add Counted there, with a short comment giving "1 record", "3 records" as examples. I'm keeping the name Counted rather than CountedText because the cycle report already uses Counted, and that keeps the change in that file down to deleting the local copy and including Format.h. In the matching form I delete CountedText, include Format.h, and rename its call sites. PluralText stays local. It has uses of its own here, "has its ID"/"have their IDs" and "was"/"were", and on its own it isn't a counted phrase, so moving it too would only widen the shared interface. The new shared body repeats the check instead of calling PluralText, which keeps the shared module free of this form.

Edge cases don't change. A count of 1 gives the singular and every other value gives the plural, including 0 and negatives, as both old copies did. The "Nothing to write" branch only calls Counted when matched is not 0. Once both anonymous-namespace copies are gone, the only Counted these files see is the shared declaration, so nothing can be ambiguous there. Any other file that defines its own Counted or CountedText in an anonymous namespace should still get a look, to see whether it can use the shared one as well.

A unit test for the shared helper should pin down the exact output for 0, 1 and 2: "0 records", "1 record" and "2 records", with a single space and no trailing text. The existing tests of the cycle report and match messages, if there are any, should pass without changes, since every string built from the helper keeps its wording.